The Qt window poster attaches only to the engine's single global message-poster hook. Windows should be able to run on their own connections, so the poster needs to attach to whichever line the application or headless logger chooses. Callers that pass nothing should keep the default line.

Today InstallEnginePoster sets up the registry and then calls the free SetMessagePoster(&PostToWindow). That ties every posted engine message to one global engine state. The engine is moving to per-line objects: ModbusLine carries its own SetMessagePoster, InitEngine and StopPolling. The app and headless logger now pick DefaultLine(), init it, and hand it to ConnectionController, so the poster has to be installed on that same line. I take a ModbusLine& and call line.SetMessagePoster. I keep a no-argument overload that forwards to DefaultLine() so existing callers still build. The include changes from engine/engine.h to engine/modbus_line.h.

The registry still has to be made before any poster is set, because a static made later would be destroyed at exit before the handlers that stop the worker run. That stays as it is. PostToWindow stays one shared function, so all lines post through the same registry. I should check whether the registry keys by window handle alone, and whether that still holds with several lines. A test should use PostRecorder on a given line and check that posts arrive through that line's poster.